The windows for naming an address or e-mail address kind (home, work) label their field with the generic "Name" caption. The person lists and the kind-list titles use a different word for that same kind. The contact windows should use the word that the lists and titles use, so the interface calls one concept by one name everywhere.

Right now kAddressKind and kEMailAddressKind pass res::kLabelName as the label for their name window. That is the general "Name" label. The kind-list titles build "Address" + " " + "Name" from res::kTextName, though. The person lists head their kind column with kColumnName, the same header that real person names use. So one concept, a contact row's kind, appears under up to three different strings. I am settling on kTextName as the word for it. The window label switches to it, the person lists get a kind column headed by kTextName, and kTextName's comment says what it now stands for. The member-list text file, which really shows a person's name, moves to kColumnName so kTextName stays reserved for kinds.

Other ContactKind entries, such as phone number, probably still use kLabelName and need a look. Any translation of resource 274 also has to read well as a window label. A test should check that the address and e-mail windows show the same text as their list column header.